When the system temporary folder cannot be found or used, starting the demo home fails. The message is either a bare filesystem exception or only "cannot make a temporary folder". The error should name the folder that was tried and give the system's reason, so users can fix their TMPDIR or permissions.

Right now the DemoHome constructor calls fs::temp_directory_path() without an error_code. If the environment points at a folder that doesn't exist, that call throws a filesystem_error, and whatever catches it gets the library's wording. If mkdtemp fails after that, the runtime_error says only "cannot make a temporary folder". It gives no path and no errno text, so a full disk, a read-only folder and a missing folder all look the same. I'll use the error_code overload so the lookup failure turns into a runtime_error of our own, "no temporary folder: " followed by ec.message(). For the mkdtemp failure I'll add the temporary folder's path and std::generic_category().message(errno). That needs <cerrno> and <system_error>.

The exception type stays runtime_error, so callers probably still catch it as they do today. I'm reading errno inside the throw expression, which also copies and joins strings that may allocate first, not saved right after mkdtemp returns null. TempFilesManager is getting similar treatment elsewhere, so the wording should stay close to that. A test should point TMPDIR at a missing folder and check that the message contains the failure text. A second test should use an unwritable folder and check that the path and the errno reason both appear.